The journal reader talks to the operating system directly through POSIX calls (open with non-blocking flags, fstat with S_ISREG, pread, close). That ties it to Unix headers, so the reader cannot be built on a platform without them. The same is true of the other file readers and writers in the project. We want the journal reader to build and behave the same everywhere the project targets. A pipe or other non-regular file in the journal's place must still be refused without hanging. Reading stays capped at the journal size limit.

Today readJournal opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and gives back empty contents unless S_ISREG holds. It then reads through FileBytes, which calls ::pread in a loop that retries on EINTR, casting the position to off_t. FileDescriptor closes with ::close. Each of these is a Unix-only call, and together they are the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

The project is moving to one shared file layer in common/systemfile.h, and the media probe, field reader, sidecar and replacing-file code move to it as well. So I use that layer here too, rather than keeping a local #ifdef. The open becomes openForReading, which I expect to keep the non-blocking behaviour, since the other callers depend on it for FIFOs. That should be checked. The fstat check becomes a Status whose kind is compared against Kind::Regular. The size comes from status.size as an unsigned 64-bit value, so the cast from st_size goes away. The pread becomes readAt, which takes a 64-bit offset and returns a signed 64-bit count, so the local variable changes from ssize_t to std::int64_t. The EINTR retry and the got <= 0 exit stay as they are, which relies on readAt setting errno the same way pread does.

Tests should cover four things. A missing path gives empty contents. A FIFO at the journal path returns empty without blocking. A directory is rejected. A normal journal replays exactly as before, including one larger than the buffer, so that the offsets passed to readAt are exercised.